ComputeWeldedVertexNormals is slow on textured meshes. It already skips the adjacency and the fan walks when no two vertices weld, which is the case for scanned meshes. As soon as even a few vertices weld, though, for example along a texture seam, it builds the full adjacency and walks fans from every vertex, and that is most of the work. The goal is for it to walk only from the vertices that are welded to others. Every other vertex should simply stand for itself. The resulting normals, and any failure, must be exactly what the full walk produces today.

Today PointRepsFromAdjacency takes a mesh, an adjacency and an optional pool. With no pool or a one-thread pool it hands off to the mesh's own PointRepsFromAdjacency. Otherwise it checks the arguments, reads the group table, locks the indices and calls WalkFans, which builds a FanWalks over the indices, prepares it from the adjacency and runs the walks in parts. Every vertex's walk runs, and none of these layers can be told to skip any of them.

The welded-normals code needs exactly that kind of skip. A vertex welded to no other is the only vertex at its point. A walk around it enters each face at a corner holding the vertex itself, so it reaches nothing and leaves the vertex standing for itself, which is where it started. Running only the walks from welded vertices, in the same order, should therefore give the same representatives. I want FanWalks to take an optional set of vertices, a const VertexBits pointer that defaults to null, and expose Walks(vertex) so the walk loop can skip vertices outside the set. Null must keep the current behaviour, so existing callers see no change.

In this file I'll thread that pointer through WalkFans as a defaulted last parameter. The body after the early exits becomes a WalkMeshFans helper in an anonymous namespace, taking the pool and the walked set. PointRepsFromAdjacency keeps its early exits for a null mesh and for the single-thread case, then calls the helper with null. I'll add a new entry point, PointRepsFromChosenWalks, that takes the set by reference and always goes through WalkMeshFans, even with a null or one-thread pool. The mesh's own path has no way to skip walks. Since the helper's comment says a null pool walks on the caller, that case should still work, but I need to confirm that PartsFor and the run loop accept a null pool there. The declaration goes in the fan-walks header. The normals side also needs ComputeVertexNormalsFromPointReps so the welded path can pass its own representatives.

Edge cases: the new entry point must reject a null mesh itself, because the helper dereferences the mesh straight away. A null adjacency, a null pointReps or an IndexWriteOnly mesh still fail with D3DERR_INVALIDCALL inside the helper, and the FaceOrder check still runs. On failure, a walk that exceeds the limit only matters around a vertex in that many faces. The caller's plan is that such a mesh takes the full path, so the restricted walk never hides a failure, but I should check how the welded-normals code decides that.

Tests should pin down several things. On a textured mesh with a seam, restricted walks from the welded vertices must give representatives identical to the full PointRepsFromAdjacency, both with a multi-thread pool and with a null pool. An empty set must return every vertex as itself. A null mesh or a null adjacency must fail on the new entry point. The normals from the welded path must match ComputeVertexNormals with the full adjacency.